Downloads decide the same things in two places each, and the pairs can drift apart. The folder that gets locked comes from one helper, while the temporary file's location comes from separate slash handling. The console tag ("[Download]" or "[Integrity]") is also written into each rule by hand, apart from the flag that says whether the download is integrity-checked. I want the temporary file always placed in the same folder that is locked, and the tag always matching whether the download is checked. That way a caller cannot combine a checked download with the wrong tag, or lock one folder while writing into another.

Right now `download` takes a lock on `folder_of(path)`. The temporary name comes from `temporary_beside`, which does its own `rfind('/')` and keeps everything up to and including the last slash. For an ordinary path the two probably agree. But they are two separate pieces of logic. If `folder_of` ever treats an edge case differently, the lock covers one folder while the temporary is written into another. That is exactly what the lock exists to prevent. I need to check how `folder_of` handles a path that ends in a slash or has a single leading slash, because that is where the two could differ.

I'll make `temporary_beside` depend on `folder_of` for any path that contains a slash, and join the temporary name on with a "/". A bare file name with no slash still gets the bare temporary name, just as it does now. I'm keeping that case separate instead of running every path through `folder_of`. Whatever `folder_of` returns for a slash-less path (maybe "." or an empty string), prefixing it could change where the temporary lands for the plain-name case, and that case works today.

The second duplication is in `download_rules`. Its `tag` field holds a string that can only follow from `checked`: the unchecked overload of `download_to_file` passes "[Download]", and the pinned overload passes "[Integrity]". Nothing stops a future caller from setting `checked` to true with the "[Download]" tag. I'll drop the field and have `download` work out a local tag from `rules.checked`. Every console line then uses that local: the lock failure, the clear and discard failures, and both calls to `refuse`. The two aggregate initialisers in the `download_to_file` overloads lose their first member, and the remaining fields keep their current order. I should search for any other place that builds a `download_rules`, because positional initialisers like these will misbind silently if one is missed. I could have replaced `checked` with an enum that carries both meanings, but deriving the tag keeps the struct small and needs no new type.

The console wording is otherwise unchanged. The lock-failure path still prints "[URLDownloadToFile]" followed by the result code before the tagged line. The semantics of `checked`, `pinned`, `executable` and `replaces` do not change either.

For tests, the temporary path for a nested path like "a/b/file" should sit in the same folder that `folder_of` returns for that path, and a plain "file" should give just the temporary name. A path with a slash only at the front is worth pinning down too, depending on what `folder_of` does with it. For the tags, a forced failure through the plain `download_to_file` should print "[Download]", and the same failure through the pinned overload should print "[Integrity]", whichever `stored_file` kind is passed.